Files across the codebase reach into individual internal headers of modules like core/mem, core/units, lang/parse and lang/vars. That couples every caller to each module's internal file layout. Callers should depend only on each module's single public entry header, so modules can reorganise internally without touching their users.

Right now this file pulls in core/mem/error.h and core/mem/zone.h, core/units/code_unit.h, lang/eval/node_table.h, lang/parse/expr_parser.h and keyword.h, and lang/vars/var_class.h and var_ref.h one by one. Each of those is an implementation detail of its module. The other include blocks across the codebase show the same sprawl. I want every module to expose one umbrella header: mem.h, units.h, parse.h and vars.h. Callers include only that. lang/eval/eval.h already plays that role for eval, so node_table.h can go. The builtin_* headers stay as they are.

I'm deliberately not trimming to the minimal set of symbols each file uses. The point is a stable public boundary, not the fewest bytes included. I still need to confirm each umbrella header actually re-exports what this file relies on, such as the zone and error types, keyword definitions and the var reference classes. A clean build of every touched file is the real test. Files that deliberately use internal headers like var_class_internal.h keep them.